Some test files still contain an if statement whose body is a single gtest assertion with no braces, as in the zero-size-file download test. This is inconsistent with the rest of the style and is open to dangling-else trouble. Every such conditional assertion should be braced.

In ZeroSizeFilesAreCreatedWithoutARequest, the loop over progress.reports has an if on DownloadPhase::Kind::downloading, and its body is a bare EXPECT_EQ on totalFiles being 6, with no braces. gtest assertion macros expand to statements with their own internal if/else plumbing. An unbraced if wrapping one of them can draw dangling-else warnings from compilers and is fragile if someone later adds an else. The same pattern appears in the tree-listing test, around the rate-limited message check, and in the model-cache test, around the revision-marker existence check. Those get braced too.

I could collapse the conditions into the assertions or restructure the loops. But that would change what the tests check. Wrapping the existing body in braces keeps the semantics identical, including the loop body, which is still a single if. No test behavior should change. The tests simply keep passing, ideally without dangling-else warnings.